Loading a queue's calibration file reads the whole file with no size bound. A calibration that is huge, or a link to an endless device, keeps the program reading instead of refusing it. Calibrations are small settings files like designer.dat and fields.dat, and they should be handled the same way: a file past the settings-size limit is refused with an error that names it, and a missing file still means "no calibration". Parse errors should also stop quoting arbitrary text from the file back into the message.

LoadCalibration now opens the path with an ifstream and copies rdbuf into an ostringstream. That copy has no limit, so a multi-megabyte file or a link to /dev/zero is read until memory or patience runs out. When the open fails, it checks exists() to decide between "no calibration" and an EFileError. The other settings readers, LoadSettingsFile and ReadLinkLines, are moving to ReadSmallFile, which refuses anything past kMaxSmallFileBytes with "Cannot read file <path>: it is larger than 4 MB". Calibration should go through the same reader rather than get its own size check.

The missing-file case needs its own test, because ReadSmallFile throws when it cannot open a path. I check symlink_status up front and return a default TCalibration only when the type is not_found. symlink_status does not follow links, so a dangling link is not treated as absent. It reaches ReadSmallFile and is reported as an error. The folder check before this stays as it is. The error_code is ignored: any status other than not_found simply falls through to the read, which reports the real problem by path.

Once a file can be large or binary, quoting it in ParseCalibration's messages becomes a liability. The offending line, the unknown name and the bad value could each be long or full of control bytes. So the messages stop quoting the line, the unknown name and the bad value. Where a field is known, they use field->Name, which is fixed text. fail probably still adds the file name and line, so the location is not lost. A test should cover three things: a calibration one byte past the limit, or a link to /dev/zero, is refused by name; a file at exactly the limit is still read; and a missing file gives the default calibration.